The temp-file cleanup code defines its own private deleter for directory handles. The shared header of RAII pointer aliases already covers GError, GObject, GVariant and FILE. Directory handles should be owned the same shared way, so other code that lists directories can reuse it instead of redefining it.

Right now remove_stale_temp_files opens the directory with opendir and wraps the result in a std::unique_ptr whose deleter, DirClose, is a struct in this file's anonymous namespace that calls closedir. The shared header already has the same pattern for FILE: a FileCloser struct and a FilePtr alias, next to ErrorPtr, ObjectPtr and the variant deleter. So the gap is only that DIR has no shared entry. I am adding a DirCloser and a DirPtr alias there, which needs <dirent.h> in that header. Then I drop the local struct and switch the declaration here to DirPtr.

Behaviour should not change. The null check on listing still returns 0 when opendir fails, and closedir still runs once when listing goes out of scope. Other files probably have their own DIR deleters worth folding in, which still needs a look. A test that seeds a directory with stale temp names and checks the returned count would cover the change.